The weekly view tests keep a private helper that focuses a note box, moves the caret to the end and types there. Other test files now need the same "append typed text to a field" step, and copying the helper into each one would let their typing drift apart. The weekly tests should use one shared way of typing at the end of a given control, so every suite types the same way. What the weekly tests check must not change: the stored daynote, whether the delete box is enabled, and where focus stays.

Right now the weekly view test file defines TypeInto, which takes a box number. It resolves the widget through the local Control lambda, which is tied to WeeklyWindowId. It sets focus to that control, sends Ctrl+End so the caret sits at the end of the text, and then types the string with QTest::keyClicks. It is called three times: once in the typing rows, and twice in the week-stepping test, where "abc" and later "z" are appended to FirstWeekBox + 3. Because it takes an id and not a widget, it cannot serve tests of any other window, and the test files now growing key-filter and field tests want the same step.

I want a shared TypeAtEnd in the test support that takes the widget itself. Each call here then becomes TypeAtEnd(Control(FirstWeekBox + n), text), and the local helper goes away. Taking a widget keeps the helper free of window ids, matching how ClearText is already called here with Control(...). I still need to check that TypeAtEnd does the same three things: focus, Ctrl+End, then key clicks. The focus step matters. After NextWeekButton, the step test checks QApplication::focusWidget(), and appending "z" must land in the other day's note. Without Ctrl+End, typing would insert at whatever caret position the refreshed text left, which would break the "there + z" check.

No new test is needed. The existing rows already pin the behaviour: the appended note text, the deletable state, the daynote count, and that focus stays on the same box across the week step.